When OCR runs on degraded scans such as noisy, blurred, skewed pages or ruled tables, small pieces of ink get reported as picture blocks. These are glyphs or words the recogniser did not read, or leftover bits of table rulings, and they show up as stray images among the text. Only real pictures, stamps and signatures should become image blocks. Anything no taller than a line of the page's text should not.

Right now `detectImageBlocks` merges nearby candidates and drops any that fail `isImageLikeComponent`. It also drops those that `isStrayGlyphInTextRow` judges to be a small glyph sitting next to a recognised word in the same row. Everything else goes to `imageBlockFromComponent`, and becomes an image block when that returns one. That filter only catches ink that sits beside a word and is small in both directions. Ink that is not next to a word still passes, and so does a wide fragment such as an unread word or a leftover piece of ruling. I want a second test that looks only at height. If the ink bounds are no taller than 1.5 times the median height of the recognised words, it is text-height ink and not a picture.

I take the median rather than the mean or the maximum. A few merged or oversized word boxes should not push the threshold up. nth_element is enough to get it. If fewer than three words are recognised, there is no reliable line height, so the check returns false. That way a page that is mostly a picture keeps its image. An invalid ink rect also returns false. I compute `inkBounds` once and pass it to both checks instead of working it out twice. Width is deliberately ignored, because rulings and unread words can be long. Tests should confirm two things on the scanned test pages, including the ruled table and the skewed page. First, no image blocks appear where there is only text. Second, real pictures and stamps taller than a line are still detected.